The lunar calendar stops at the end of lunar 2049, on 2050-01-22. Month views, `--table`, `--lunar`, `--info`, `--pdf` and the `--ics-lunar` export all refuse anything later, even though solar terms are already known through 2100. A lunar birthday series stops after 2049. The lunar span should run through lunar year 2100, ending 2101-01-28, and every range message should say so. Option handling also needs to be predictable. When a value option is repeated, the last value should win. An action or file given twice should be refused. A flag written with `=value` should get a clear one-line error.

Today the lunar span runs from 1900-01-31 to 2050-01-22, which is lunar 2049-12-29. The refusals say so. A month view gives "1900..2049" or "1900-01..2050-01". `--table` gives "1900-01-31..2050-01-22". `--lunar` and the ICS `--years` give "1900..2049". `--info` gives "1901-01-01..2049-12-31", and `--pdf` gives "1901..2049" or "2049-12". The solar-term tests already accept dates up to TermOn(2100, 12, 22), so ephemeris data reaches 2100. Only the lunar months stop short. That leaves users with half a century of terms and no lunar dates to go with them. I want the lunar span to end at 2101-01-28, which is lunar 2100-12-29 and 除夕.

I am keeping the published table exactly as it is up to 2049 and adding lunar years after it. Those later years probably come from the same data that already gives the solar terms. The other path would be to widen some hard-coded end year. That would leave the limits scattered across the CLI, the PDF check and the ICS export. Instead, every range message should follow from one end of the span, and the tests check each message text: "1900..2100", "1900-01..2101-01", "1900-01-31..2101-01-28", "1901-01-01..2100-12-31", "1901..2100" and "2100-12". The 2049 checks stay, because 2049-12 is still the end of the published table: --lunar 2049 12 29 must still give 2050-01-22, and 2049 12 30 must still be refused.

The edges need the most care. Lunar 2100-12-30 must be refused with "only 29 days", because that month ends the span. `--table 2101-01-28 2101-01-28` must show lunar year 2100 and 除夕. `--info 2100-12-31` must read 庚申(猴)年十二月初一. I also want spot checks inside the new stretch: lunar 2060-1-1 is 2060-02-02, and leap month 2 of 2099 starts on 2099-03-22. The last lunar year now ends in 2101, so 小寒 on 2101-01-05 has to be named. The "no data" check then moves to 2102. Elsewhere, the round-trip loop has to run to serial 73443, and the full-span ICS export has to yield 201 events. A birthday from 2027 through 2100 should produce 74 events, ending 21000918.

The second need is the option parser. When a value option is repeated, the last one should count. So `-n 2 --months 3` must match `-n 3`, and `--color=always --color=never` must match no color option at all. Actions and files are different. Here a repeat is almost certainly a mistake, and silently choosing one would hide it. So `--table`, `--import-notice`, `--year` and `--info` should each be refused with "X may be given only once". The short and long spellings should count as the same option, so `-y 2026 --year 2027` is a repeat. The message should use the canonical long name.

A flag that takes no value but is written with `=value` should not be silently accepted. The error should quote the argument as typed and name the flag in full. For example, `--help=foo` gives "'--help=foo': --help takes no value". An abbreviation like `--thr=1` is resolved first, so the message names `--three`. An unknown option keeps its `=value` in the message, as "unknown option '--bogus=1'". All of these must still print one line and exit with status two, like every other refusal in that table.

The CLI tests pin down each new message text and each new boundary on both sides of the span. They also compare outputs to show that the last repeated value wins. The lunar holiday, date and ICS tests cover the same edges from the library side.